Walking an extent tree whose root has depth above zero, but without a tree-block reader, should be a damaged walk that loses the whole range [0, kExtentLogicalLimit). The same already happens when the block size is out of range. Today that case is not guarded at the root. Callers need a clear, documented result instead of undefined behaviour partway through the tree. The header comment should also say that extents of zero blocks are skipped.

At the root, walk_extent_tree treats the tree as unreadable and marks all of [0, kExtentLogicalLimit) Lost when the header fails its checks, the depth is beyond kExtentMaxDepth, or depth is above zero with a block_size outside kMinBlockSize..kMaxBlockSize. The read callback is never checked. A caller that passes an empty ReadTreeBlock for a tree with interior nodes would probably reach a call on an empty function once the first index is followed. I want to fold `!read` into that same depth > 0 guard. A depth-zero root needs no reads, so a missing reader stays harmless there. Checking per index instead would add noise in the loop and would give one Lost piece per index rather than the single range the block-size case gives.

The header comment should name this new condition next to the block-size one. I'll also note there that an extent of no blocks is skipped, since the comment doesn't say so yet. For the test, I'll extend the block-size test so it also walks the "frag" root with a valid kLimits and an empty reader. It should expect damaged set and exactly one Lost piece covering [0, kExtentLogicalLimit).